The dimension input window that pops up over the graphic view at the click point should be a small frameless tool window. It can appear with the wrong window style, for example with a normal frame. It should reliably come up as the intended borderless overlay.

Today the CDimensionInputWnd constructor sets Qt::Tool | Qt::FramelessWindowHint right after the ZtDialog base is built from IDD_DIMENSION_INPUT. The later dialog setup probably applies its own window flags from the dialog template and overwrites these, which would explain why the frameless tool style does not stick. I still need to check that in ZtDialog. The fix that matches the code is to set the flags in OnInitDialog, beside setFixedSize, since that runs after the base setup and before the window is shown. I will merge the two comments there into one.

Qt::WA_ShowWithoutActivating and the WM_DIGITAL_EDIT_CHANGED handler stay in the constructor. An attribute is probably not overwritten the way flags are, but I should confirm that. setWindowFlags hides a widget that is already visible, so it has to run before the first show. OnInitDialog should guarantee that, but I need to verify that no caller shows the window earlier. A test should create and show the window and then check two things: windowFlags() contains both Tool and FramelessWindowHint, and showing it does not take focus from the view.